The window that opens from the settings window's "Дополнительно…" button is named "options" all through the code and its tests. The type, its header, its member on the main window and its test parts are all called that, and the settings behind it are called "extras". Those names say nothing about what the window holds: the slideshow's behaviour, such as no repeats, watching the folder, staying out of the way and hot keys. The window and its settings should be named for behaviour everywhere, and the DPI layout tests should keep checking the same window under the new name.

The DPI tests reach the second window through the test fixture's part structs. Today they include "app/options_window.h", take `Parts(f).optionsWindow_`, and build an `OptionsWindowParts` from an `app::OptionsWindow`. The caption-fit test walks the children of the settings window's handle and of that window's handle, and it expects at least 13 measured captions. The hot-key row test checks the window's client width against `ui::ScaleToDpi(252, dpi)`, along with its rows. Once the class becomes `app::BehaviourWindow` and lives in "app/behaviour_window.h", with the fixture exposing `behaviourWindow_` and `BehaviourWindowParts`, this file no longer compiles until it follows.

I am doing the rename as one sweep, not by leaving an alias for the old name. An alias would keep both vocabularies alive, and the point is that "behaviour" becomes the only word for this window. The same sweep renames the main window's member and the fixture's `Options()` accessor to `Behaviour()`, and it turns `settings::ExtraOptions`/`extras_` into `settings::BehaviourOptions`/`behaviour_`. Here I only update the include, the two member accesses, the two type names and the comments that speak of "the options window". The visible caption "Дополнительно" stays as it is, because only code names change.

The test `TheOptionsWindowsHotkeyRowsFit` keeps its name for now, as does `MoreButtonSitsInFreeSpaceAndOpensTheOptionsWindow` in the other test file. Renaming tests would change their filter names, and that can be a separate decision. The measured count and the width bound stay as they are, since the layout is untouched. The tests are themselves the check: they should still find both forms' captions, keep the pause label clear of its button, and keep the hot-key controls inside the group box at the expected DPI. Any remaining use of the old names, in other tests or in the build files that list sources, still needs a search across the project.